After a setup dialog's Save changes the system parameters, or after a parameter-group switch, the main window goes stale. The cutter radius box keeps its old value, and a picked contour's path, segment list and markers still reflect the old parameters. The window should instead show what the next Run will make.

Today the radius box (Text15) is filled from gSysParaTable.gMillRadius only when ReadFormText runs. So a group switch through Command3_Click with Index 1 leaves a typed or old radius showing. Closing a setup dialog from OpenSetupDialog only runs Form_Activate and Refresh. Nothing compares the table, so CtrP.dat, List1 and the drawing's markers still come from the old radius and the old slot threshold. I'll factor the radius refresh into a small ShowTableRadius helper. I'll snapshot SysParaBytes before the dialog opens and, on close, refresh only when the bytes differ. If contours are picked (mSelCount > 0), the path gets rebuilt.

For the rebuild I can't reuse Command1_Click. It refuses through AdmitsProgramChange, and a test or slotting program the dialog itself started could make it bail out. A Save is only admitted while the machine is idle anyway. So I'll split out ContourOffset without the guard, and Command1_Click becomes the guard plus that call.

The test pins down several things. After a switch the box shows the new group's radius, not a typed one. After a changed table, the box shows the new value. Raising the slot threshold collapses List1 from 4 entries to 1. Running ContourOffset again changes nothing further.